The status-bar test for the caret panel only checks that panel 0 grows past 75 pixels for a long position and goes back to exactly 75 afterwards. It says nothing about the other status panels. When the caret panel widens, they should keep their own widths and shift right by the same amount. When the position gets short again, every panel should return to where it started. The test's check that the text sits inside the panel is also hand-rolled pixel scanning. It should say plainly that text is drawn and that the panel's edges stay blank.

Today TheCaretPanelWidensForALongPosition sets a huge caret position, calls ActionList1Update and checks a few things. Panel 0's text is "1234568 : 150001", its width is above 75, and its contentsRect is at least as wide as the text's horizontal advance. It then grabs the status bar and uses DominantColor to find the background. It scans columns for the first and last ink pixel and demands that both fall strictly inside the contents rectangle. After resetting the caret to 1,1 it expects the width to be exactly 75 again. Only panel 0 is ever looked at, so a layout that overlapped, squeezed or failed to move the neighbouring panels would still pass.

I want the test to capture every panel's geometry. Reading geometry right after an update can be stale until the layout runs, so I'll activate EditorStatus's layout first; that needs QLayout included. I'll take a baseline after one ActionList1Update at the start position, before changing the caret, so the comparison is against a settled state rather than whatever the window showed first. After widening, the growth is the difference in panel 0's width. It must be positive, and each later panel's rect must equal its baseline translated by that growth, with its size unchanged. Resetting the caret must bring back exactly the baseline vector. That replaces the bare 75 with a stronger claim covering all panels.

For the pixel check I'll switch to a ColourCount helper, which the fixture probably already has; I still need to confirm it. The contents rectangle must hold more than one colour, which shows text was drawn. Each one-pixel column at its left and right edge must hold exactly one colour, which shows no ink touches the edges. This states the same intent as the first and last ink scan in fewer lines, and it does not depend on picking a dominant colour. The explicit fontMetrics comparison becomes redundant, because clipped text would put ink at an edge. The rectangle is still intersected with the grabbed image so the edge columns stay in bounds.

Edge cases: the rect comparison uses full QRect equality, so a vertical shift or a height change in any later panel also fails. The failure message includes the panel index so a broken neighbour is easy to find. The same panel reference is bound after the geometry checks, and the grab uses its pos() and contentsRect().